When the QRZ login succeeds, anything the service says about the account is dropped. An account without a subscription, for example, gets a note that a subscription is needed for the complete record. The operator never sees this and cannot tell why records come back short. At startup that account message should be shown to the operator and kept for the notice row on the monitor screen.

Right now RequestSessionKey builds the login request and hands the reply to KeyFromReply. If a key comes back it returns at once. Otherwise it shows the error box and pauses. The reply's <Message> element is never read, so a successful login keeps the key and drops any account note. I want that text at the caller. The startup code can then print it and keep it in the monitor state for the notice row. I give RequestSessionKey another out parameter, message, and clear it at the start, as errorText already is. Only on the success path I read the <Message> tag with TagValue and run it through DecodeXmlText, since the text comes from outside and may hold XML entities. On failure the message stays empty.

GetSessionKey is declared in the header and may have other callers, so I keep the two-argument form. It becomes a thin overload that throws the message away. The new three-argument overload goes in the header for startup. RenewSessionKey runs during monitoring when a lookup's reply carries an error, and has no use for the note, so it passes a local that it discards. A test should check three cases. A reply with a key and an encoded <Message> gives back the decoded text. A reply with a key and no message gives back an empty string. A failed login leaves message empty.